Two of the disk analyzer view tests, the keyboard-navigation test (Return opens a folder, desktop keys go back and home) and the Tab-order test, each repeat the same six-line preamble. It sizes the window, shows and activates it, waits for it to become active, scans the temp tree, and waits for the scan to finish. I want that setup in one shared place in the fixture, so later keyboard and focus tests can reuse it and stay consistent.

Right now each of these tests builds a DiskScannerViewModel and a View, then inlines the same steps. It resizes to 1100 by 700, calls show and activateWindow, and asserts QTest::qWaitForWindowActive. Then it calls model.scanFolder(root) and asserts waitUntil until isScanning is false. The steps are identical in both tests, and any future test of keys or focus would copy them a third time. I'm moving them into a protected fixture member that takes the view and the model by reference. It can use the fixture's root directly.

The catch is that the steps use ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would go on into focus and key checks against a window that never activated or a scan that never finished. That would give confusing follow-on failures instead of the real one. This is also why the helper returns void, since gtest's ASSERT macros only work in void functions.

I'm keeping the view and model constructed in each test rather than in the fixture. Some tests probably want different constructor arguments or extra files written before the scan, as the navigation test does with its 2024/trip tree. The behaviour of both tests should be unchanged. The refactor should be verified by both still passing, and a window that fails to activate should still stop each test at setup.